Stop signals are turned into events through a socket pair, but that pair is inherited by every child the program starts, so adapters and FFmpeg end up holding its descriptors. The signal handler can also block when the pair fills up, and it can clobber errno in the code it interrupts. Several signals that arrive close together are handled one read at a time. Children should hold only their own descriptors, and a burst of stop requests should neither block nor get lost.

Right now StopSignals creates the pair with a plain socketpair call, so both ends survive exec into every adapter and every FFmpeg run. A process started further down the tree then holds our signal pair open. The new test that lists the open descriptors of a real FFmpeg under a real adapter under velkarin --batch would fail on this. I can fix it where the pair is created by adding SOCK_CLOEXEC. Closing the descriptors in each child after fork would mean touching every process launch. I also add SOCK_NONBLOCK. The handler's write goes to signalSockets[0], and if that end fills, a blocking write would hang inside the signal handler. When the pair is full, stop requests are already waiting to be read, so dropping the extra byte does no harm. That deserves a comment beside onSignal. The handler also has to keep errno as it found it, because write can change it underneath whatever code the signal interrupted.

With the reading end non-blocking, readSignal can no longer count on exactly one byte per activation. I read up to 16 bytes at once and emit stopRequested for each of them. If read returns -1 or 0, the loop does nothing. Leftover bytes beyond 16 cause the notifier to fire again. A test should check that FFmpeg's descriptor table contains only its standard channels and its input and output files, with no socket belonging to the program or the adapter.